The density page and the other calculation pages each check in their own way whether their input fields already hold numbers, and the forms differ from page to page. The rule should be the same everywhere: while any field a calculation reads holds only a lone "-", that calculation does nothing. It should be written once, so the pages cannot drift apart.

Right now `calculerEau` reads `lireSimple(0)` into a local. It returns early if either `lireDouble(0)` or that single-precision read is empty. `calculerAir` reads `lireDouble(1)` and `lireDouble(2)` into `T` and `X`, returns if either is empty, and only then dereferences `lireSimple` for the same fields. The sprinkler page loops over four indices and calls `lireDouble`. That makes three forms of one rule. The header says `lireDouble` is empty while a field holds a lone "-", and that a single beyond range reads as an infinity. So `lireSimple` should hold a value whenever `lireDouble` does, and the water page's extra test on `t` adds nothing.

I'll put a single query on `FamilleChamps` that takes a list of indices and reports whether every one of those fields reads as a double. Each page then calls it once with the fields it uses, and reads values with `lireSimple` and `lireDouble` only after the check passes. I could keep the locals and check them inline, but then every page would still spell the rule out itself. That is exactly the drift I want to remove. The header comment on the new query has to say what a lone "-" means for the calculation. Tests should pin down three things. A lone "-" in either air field leaves the result untouched and shows no refusal. A lone "-" in the water field does the same. A value far beyond single range still reaches the calculation and its refusal path, and does not dereference an empty optional.